Each stereoizer comb filter holds a fixed delay buffer of about 188,200 samples, far more than its longest mode delay needs at any rate. That costs memory for every instance. Each comb should hold only what the longest mode delay needs at the host's current rate. The per-sample processing should also stay cheap.

Right now a FeedbackDelayLine allocates its buffer once, at construction, with defaultLength (188200) samples. The processor never resizes it, so three combs each carry a buffer of that size. The processor's longest comb is only 16.5 ms. I want a way to resize the line from prepare(), sized from the rate, with a minimum so the delay set at construction still fits. Making a new line and reassigning it would also work, but it would drop the sample rate and feedback settings. An in-place setLength keeps those. setLength allocates, so it must stay off the audio thread. When the length really changes, I reassign the buffer to zeros, call shrink_to_fit so the memory is actually released, reset writeIndex and lastOutput, and re-clamp the delay through setDelaySamples. When the length is unchanged it returns early and keeps everything, so a repeated prepare at the same rate doesn't wipe the echoes. A length below 1 is raised to 1.

While I'm here I'll move process() inline into the header. I'll also swap the modulo for a compare-and-wrap on writeIndex.

The test should pin down three things. First, the same length keeps a pending echo at exactly the delay. Second, a shorter length reports the new length and clamps the delay to it. Third, after the change the line outputs silence even though an impulse was written before it.